Calling a bound function with every argument passed by position, no keywords, is by far the most common call, and it is the path we most need to be cheap. Right now it goes through the same binding code as calls that also collect extra positionals into a star tuple. So each plain call pays for branches it never uses: a per-parameter check for simple signatures and a check for a star parameter. I want this plain positional call to do only what it needs, with the same results and error messages as today.

Today `function_vectorcall` sends two cases to the one `Call` constructor that takes `nargs`: an exact-count plain positional call, and a call with at least `n_positional` arguments to a signature with `positional_star`. Inside, each of the first `n_positional` parameters is tested with `sig.simple || p.conv == Conv::Any` before it is borrowed or passed to `convert`. Then the constructor returns early when there is no star parameter. For a simple signature, that means a loop-invariant test on every iteration plus a branch on `positional_star`, all on the hottest path.

I'll split the dispatch in `function_vectorcall` into two checks and give the plain case its own constructor that takes no `nargs`. It checks `sig.simple` once. If set, it just borrows every argument. Otherwise it runs the same per-parameter `Conv::Any` / `convert` logic, passing the parameter name and the None-default flag exactly as before, so conversion errors do not change. It loops to `size_`, which is `sig.params.size()`, not `n_positional`. That holds only if `plain_positional` means every parameter is a plain positional one, which I still need to confirm where the signature is built. The star constructor is now reached only when `positional_star` is true, so its early return can go and it always builds the rest tuple. It also stops testing `sig.simple`. That is probably fine, since a simple signature's parameters are likely all `Conv::Any`, but I should check that too.

Tests should cover a simple signature called positionally and a converting signature called positionally, including a None default. They should also check the star-collecting case with zero extra arguments, which gives an empty tuple, and with several. Keyword calls and wrong-count calls must still fall through to the general binder.